When a parameter write to a drive is cut off, for example because the program is killed partway through the blocks, the only evidence is the change journal. That entry may never have reached disk, and checking it means opening the journal. I want a marker for each port and station that outlives a kill at any moment of the write and that is cheap to check. It should stay until the interrupted write is finished or has been reported, so the next session, including read-only ones, can warn that the drive may hold a partial parameter set.

Today `ChangeBatch::BeginBlocks` sets the block counters and makes sure a journal action exists. `EndBlocks` calls `Finish` on that action with the completed flag. `ChangeGate::TakeUnfinished` asks the journal for an unfinished write on the port and station, calls `MarkReported` on it and ignores the result. So the question "was this drive left mid-write?" depends entirely on the journal. If the process dies before the journal's entry is written out, nothing is left. And even when the entry is there, a caller has to open the journal just to ask, which is probably more than a read-only command wants to do. The read-only commands now pass `LinkUse::ReadOnly` to `OpenLink`, which suggests they need a lighter check.

I'll keep a plain empty file under the data folder, in an "unfinished" subfolder. `BeginBlocks` creates it with `open(O_CREAT)` before the first block goes out. Once `open` returns, the directory entry exists, so it survives a process kill without any flush. I'll ignore failures: the mark is a hint and must never stop a write. `EndBlocks` removes the mark only when the write completed. A short write leaves it, and `TakeUnfinished` removes it only when `MarkReported` succeeds. If reporting fails, the mark stays and the warning comes back next time. That means `MarkReported` has to return a bool, and the journal code needs a look so it returns true only when the report is really recorded. `MayHaveUnfinished` is just an existence check. The name "may" fits, because a mark is created before the journal action exists.

The file name has to be unique per port and station whatever the port string holds. A device path like "/dev/ttyUSB0" contains slashes. I keep letters, digits, '.', '_' and '-' as they are and percent-encode every other byte as two uppercase hex digits, '%' included. No two ports then share a name. The station follows after '@'. I also need `PortName()` from the comm object and the drive's `station()`.

Tests should check four things. A mark exists once `BeginBlocks` returns, even if `EndBlocks` never runs. `EndBlocks(true)` clears it, while `EndBlocks(false)` keeps it until `TakeUnfinished` reports successfully. A failed `MarkReported` leaves it in place. Ports that differ only in punctuation, and two stations on the same port, get separate marks.